When a bar button item is deleted while a navigation item or toolbar still holds it, the bar reacts by treating the half-destroyed object as a bar button item. The sanitized build reports this cast. Bars should drop the dead item cleanly, tell listeners once, and keep the remaining items laid out correctly.

In NavigationItem::watch, the handler for QObject::destroyed takes the QObject* it is given and static_casts it to BarButtonItem* before erasing it from m_left and m_right. The destroyed signal fires from the QObject destructor, so by then the BarButtonItem part is already gone. The cast is to a type the object no longer has, and the sanitized build flags it. The pointer value itself is fine to compare. So I capture the item pointer when connecting and erase by that, never touching the sender. Casting more carefully would still be a cast on a dying object, so capturing is the cleaner fix. The existing disconnect-then-connect keeps one handler per item. changed() is still emitted once.

Toolbar::setItems has the same pattern with m_items, so it gets the same capture-based lambda. A test should delete a shown toolbar item and check that items() shrinks. It should check that the flexible space still pushes the last item to the right edge. It should also delete a left item of a NavigationItem and check that the left item is null, the right item is kept, and changed fires exactly once.